Host profiles offer no way to choose encryption. Every connection is plain FTP, even to servers that require or offer TLS. Users need a per-profile choice with three settings: no encryption, explicit TLS, or implicit TLS. When a user decides to trust a server certificate, that decision should persist with the profile, so the next run does not ask again. The trust must apply only to the host it was given for. If the profile is later pointed at another server, the user should be asked again rather than having the connection refused.

Today the host profile reader takes Host, Port, Pasv, NameCode, Over and the rest from the profile section, clamping the integer settings into range. The writer mirrors this, setting each key back. It has nothing for encryption and nothing for a remembered certificate, so the connection code has nothing to pass on. I'm adding an "Encryption" integer, clamped 0 to 2 like NameCode, that is read and written with the profile. A missing key reads as 0, so older profiles keep connecting unencrypted.

The certificate is the subtle part. Storing a bare fingerprint would go stale the moment someone edits Host. A mismatched stored fingerprint would then make the client refuse a legitimate new server instead of prompting. So I keep "TrustHost" next to "TrustCert". The reader returns the fingerprint only when Host is non-empty and matches TrustHost case-insensitively through common::SameText. The profile writer deliberately does not write TrustCert. Those keys are set only when the user accepts a certificate, through a small setter that takes the host explicitly. The setter treats an empty fingerprint as "forget" and deletes both keys, so a cleared trust never leaves a dangling TrustHost. The run-profile reader and a WriteTrustedCertificate helper on the run side reuse these same functions, so both readers agree on what is trusted.

Tests should cover several cases:
- Encryption round-trips, and out-of-range values clamp.
- A matching TrustHost yields the fingerprint, including with different letter case.
- A different or empty Host yields empty.
- Setting an empty fingerprint removes both keys.
- Writing a profile leaves existing TrustCert and TrustHost untouched.

The connect path also needs to hand both values to the FTP layer and persist whatever fingerprint it ends up trusting.